The windowed tests fail at random under xvfb-run. Sometimes StartupKit returns -1 with no explanation, and the tests only report that -1 is not 0. Each test opens and closes the program's only X connection. When the last client leaves, the X server resets, and a window opened during that reset finds no display. The tests need to start reliably. When a start does fail, the assertion should say why, so the cause can be seen without digging through logs.

Today WindowedTest::SetUp skips the test when DISPLAY is unset, resets the kit settings, and Start calls StartupKit and asserts it returns 0. The test program keeps no X connection of its own, so the kit's window is the program's only client. When a test shuts the kit down, the server sees its last client leave and resets. The next test's window can land in that reset window and find no display. The kit does not fall back to a windowless driver, so the start simply fails, and it fails intermittently.

The fix I want is for the test program to hold one X connection open for its whole life, so the server never sees zero clients between tests. I'd rather not make the tests depend on X headers or link libX11. Instead I'll dlopen libX11.so.6 with RTLD_NODELETE, look up XOpenDisplay, and keep the returned pointer in a function-local static so it is opened once per process and never closed. The server may still be resetting right after a previous test program ended. So I retry the open up to 50 times, sleeping 100 ms between tries, which needs unistd.h for usleep. If the library or symbol is missing, or every open fails, I quietly carry on, and the test's own start will then report the failure. The call goes after the DISPLAY check, so display-less runs still skip.

The kit now exposes KitStartupFailure. Streaming it into the StartupKit assertion turns a bare -1 into a reason. The tests on start failures probably change DISPLAY and SDL_VIDEODRIVER themselves, and the held connection must not disturb them; that still needs a look.